Today the number columns in the main window's two grids take any typed text. In the zone grid that is area and elevation. In the simulation grid it is columns such as the precipitation threshold. So "abc", "12x", "-1" or an out-of-range value can end up stored, and the reports and the engine then read it. Edits to these columns should be refused unless they are a number within the column's range. Accepted text should be kept exactly as typed. Text columns such as names and comments should still take anything.

The main state already sets up the grids with column locks and maximum lengths: the simulation name is locked, and name/run-number and comment columns have length caps. Nothing restricts the number columns, so a cell's setData stores whatever string arrives. That matters because the reports and the engine read the cell text directly. I want a per-column numeric range on the grid model. I'll declare it alongside the existing setLock/setMaxLength calls in the MainState constructor, and setData should reject anything that is not a number or falls outside the range. The alternative is to rewrite the text into a normalised number, but the stored text is what downstream code consumes, so I would rather refuse bad input and keep good input verbatim.

The ranges are 0 to 9999999.99 for zone area and 0 to 99999.99 for elevation. For the simulation columns they are 0 to 999999.99 for initial runoff, 0 to 99.99 for precipitation threshold, 0 to 1.99 for X and 0 to 0.999 for Y. The edge cases are the upper bounds themselves, which must be accepted, and the next whole step past them, which must be refused. A negative number is refused. So is a number with trailing letters, such as "12x", which partial parsing would probably let through.

The test should go through the real view models of vaSpread1 and DBGrid1, since that is the path an edit takes. It should account for the view index being one column left of the model column. Before each case the cell is seeded with "7". The test then checks two things: that setData returns true or false as expected, and that the cell holds the typed text when it is taken and still "7" when it is refused. Free-text columns (zone column 4 and the comments column) should be part of the cases, to show they are unaffected.